The native (non-Windows) build's Win32 shim cannot tell code the program's ANSI code page or where its own executable lives. Code ported from Windows that asks for these has nothing to call here. Native builds should answer both questions as Windows would.

The shim currently stops at the timing calls: GetTickCount, QueryPerformanceCounter and QueryPerformanceFrequency. There is nothing for GetACP or GetModuleFileNameA. The header comment says the program's ANSI code page is its own one, GBK. So GetACP can simply return NativeAnsiCodePage() from the codepage tables and not hard-code a number. For the module path, Linux gives /proc/self/exe, which I read with readlink. The HMODULE argument is ignored, since only the running program matters. The header also needs MAX_PATH and the MB_ERR_INVALID_CHARS and WC_* flags that ported callers pass.

readlink does not NUL-terminate and can fail. So I read at most size - 1 bytes and write the terminator myself. A failure becomes an empty string and a return of 0. A size of 0 returns 0 without writing anything. Truncation is silent, unlike Windows, which reports an insufficient buffer, so callers should pass MAX_PATH or more. Tests should check that the returned path is the running test binary and that GetACP matches the code page the tables report.